The Avahi test fixture runs its private system bus separately from the sandbox helpers the other tests use. It creates its own scratch directory under /tmp, starts dbus-daemon through a private helper, sets DBUS_SYSTEM_BUS_ADDRESS process-wide with no restore, and cleans up in a hand-written destructor. That duplicates the session-bus setup and follows different rules for environment and cleanup. I want the Avahi fixture to build on the existing sandbox and bus support, so its files, bus and environment variable behave like the other tests' and are torn down the same way.

Right now one anonymous-namespace helper, startBus, spawns dbus-daemon with the given address and blocks until the daemon prints it. Two callers use it. DBusSession puts the socket in the sandbox's runtime directory and sets DBUS_SESSION_BUS_ADDRESS through sandbox.setEnv. AvahiTestServices works on its own. It calls mkdtemp for a /tmp/velopad-avahi-XXXXXX directory, starts a bus there, calls ::setenv for DBUS_SYSTEM_BUS_ADDRESS, and writes avahi-daemon.conf into that directory. Its destructor stops the daemon, resets bus_, and calls remove_all on the directory.

The only real difference between the two buses is which environment variable receives the address. So I would rather generalise DBusSession than keep a free helper with two styles of caller. DBusSession gets a second constructor argument naming the variable, defaulting to DBUS_SESSION_BUS_ADDRESS so existing callers are unaffected. The spawn-and-wait code moves into its constructor. I could have kept startBus and only swapped the directory, but AvahiTestServices would still own a bare Child and still need its own destructor and setenv. Owning a Sandbox and a DBusSession removes all of that. The sandbox's setEnv then scopes the variable to the sandbox's lifetime, as the session bus already does. The header comment also changes: because libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once, the suite should keep a single AvahiTestServices for its whole run.

With startBus gone, DBusSession assigns bus_ in the constructor body instead of in the initialiser list. Child is already default-constructible and move-assignable, since the old code did bus_ = Child(). If readLineFrom throws, bus_ is an already-constructed member and is destroyed during unwinding, so the daemon is still reaped. That matches the old behaviour, where the local Child inside startBus went out of scope. The mkdtemp and setenv calls disappear, so the stdlib.h include goes too.

Member order in AvahiTestServices now carries the teardown order, so it matters. I declare sandbox_, then bus_, then daemon_. They are destroyed in reverse: avahi-daemon stops first, then the bus it is connected to, then the sandbox directory and environment. This reproduces what the hand-written destructor did, so that destructor can go. bus_ must come after sandbox_ because its initialiser uses sandbox_. The config file and avahi-daemon.log move to sandbox_.root(), while the bus socket goes under runtimeDir(). I still need to confirm that Sandbox is default-constructible, and that its runtime path is short enough for a unix socket address.

Callers of DBusSession probably need no change because of the default argument. I should still look for any other users of startBus or of AvahiTestServices' directory. Tests that construct AvahiTestServices once for the suite should stay valid. Any test that builds several instances would now fight libdbus's cached address, which the new comment warns about.

Tests should confirm three things. A default DBusSession still exports DBUS_SESSION_BUS_ADDRESS. An AvahiTestServices instance exposes its bus under DBUS_SYSTEM_BUS_ADDRESS while it lives, and the daemon started in a private network namespace still reaches "Server startup complete" and answers browse. Destroying the fixture should stop the daemon before the bus and remove its files. Where the sandbox supports it, the environment variable should be back to its prior value afterwards.